The storage window's Download, Download To… and Upload… commands do nothing today. Choosing them leaves the selection where it is. Users expect three things. Download puts the selected items on the Desktop. Download To… asks where to save: one file goes under a chosen name, and anything else goes into a chosen folder. Upload… takes local files and folders into the current target folder. Without these commands, nothing can be moved in or out of storage from this window.

In the header, downloadSelectedItemsToDesktop, chooseDestinationAndDownload and chooseFilesAndUpload are virtual with empty bodies. The comment there says the queued-request code is meant to fill them in, so the menu items exist but have no effect. I plan to give them real bodies in this controller, built on helpers it already has: selectedItems, targetFolder, downloadItems, copyLocalFiles, addRequest and requestPathAccessor. The choosers come through m_panels. The download commands return early when there is no selection or no m_panels, and Upload when there is no target or no m_panels. Upload also checks canUpload.

The choosers answer later. I capture the items as they are when the command runs, not whatever is selected when the answer comes back, and I guard the callback with a QPointer so that a closed window ignores a late answer. A single non-folder selection goes through chooseSaveFile, seeded with the item's displayName. The chosen path then needs its own request, so I add a private downloadFileAs. It splits the path into Path::parentPath and Path::lastComponents(path, 1) and builds a SingleFileStorageCopyRequest with the rename name. I believe the flags tell the request not to ask again about replacing, since the save chooser already asked, but I still need to check their order against the constructor. Folders and multiple items go through chooseFolder and downloadItems. The header comment also needs updating.

Tests should cover several cases. A cancelled chooser (nullopt) adds nothing. A destroyed controller ignores the callback. A single file lands at the chosen name in the chosen parent folder. A mixed selection still uses the folder chooser.